The front-end window tests, among them the difficulty window test, each copy the same setup. That setup opens the demo game in a window, waits out the logo intro and the intro video until the main menu sits idle, and then defines a local helper that finds a direct child by id. Those copies can drift apart. The aim is for every window test to reach the idle menu the same way, and to find children the same way the windows themselves do.

Right now DifficultyWindowTest derives straight from the gtest fixture and owns its own CDemoGame. Its SetUp calls AskForWindow and StartAtMenu. It then clicks through the logo intro up to 20 times and steps while the video plays, for up to 6000 iterations. The file also defines its own Menu() accessor and a Child() that calls FindChild with recursion turned off. The profiles window test carries the same copy, while the extras and options tests already call StartAtIdleMenu. So the only test-specific parts of this fixture are the difficulty check and OpenWindow.

I'm moving the shared work into a base fixture in the menus-input test header. It holds m_Game and Menu(), and its SetUp asks for a window and asserts StartAtIdleMenu. I'm also adding a Child() there that goes through game::FindMenuChild, which means lookups match how the windows resolve their own children instead of rebuilding the FindChild call in each test. This fixture then derives from IdleMenuTest and uses mvtest::Child. Because ASSERT inside the base SetUp only returns from that function, the derived SetUp checks HasFatalFailure before asserting the difficulty or opening the window. The profiles, extras and options tests need the same switch. The existing difficulty tests stay the check: they should pass unchanged against the shared idle-menu startup.